Database work ignores the caller's context deadline. A long-running query, or a wait on another connection's lock, keeps going until it finishes or the busy time-out expires, well past the point where the caller stopped caring. Statements should fail promptly once the borrower's deadline passes, and the connection should then be usable by the next borrower.

Today Conn::Open installs sqlite3_busy_timeout with kBusyTimeoutMs, and that is the only bound. The Pool checks the context when handing out a connection but never passes the deadline to the connection itself. So a runaway recursive CTE or a blocked write runs on no matter what the context says. I'll give Conn a deadline that the pool sets on Acquire, and on Tx::Acquire for transactions, and clears when a Lease is released. Two handlers enforce it. A custom busy handler naps like the built-in time-out but stops at whichever comes first, kBusyTimeoutMs from the first retry or the deadline. A progress handler returns nonzero once the deadline passes, which interrupts the statement.

I'm choosing this over calling sqlite3_interrupt from a watcher thread. That would need a second thread per borrow and would race with the connection being handed back. Both handlers run on the owning thread, which fits the rule that a connection belongs to one thread at a time. The progress handler runs only every 1000 VM steps, so the check is cheap. Commit and Rollback must clear the deadline, because a transaction that has started to end should finish rather than be left half-done. A test should run a minutes-long count under a 50 ms timeout, expect the error "interrupted", and then check that the same pool serves a plain SELECT.